The user and group functions, along with actions, describe each table row twice. The column names sit in one string, and the values are concatenated by hand in the same order in another. Updates repeat the same columns a third time as "COL = value" text. When a column is added or reordered, these copies can silently drift apart and produce SQL that writes values into the wrong columns. I want each row's columns and values stated once, as pairs, with inserts and updates built from that one description. The SQL sent to the database should stay exactly as it is now.

Right now AddAction concatenates Quoted(name), Quoted(text) and Number(autorized) with commas and passes that to InsertRow next to a separate literal "NAME, TEXT, AUTORIZED". AddUser does the same with five columns. It also prepends "0, " by hand for ISGROUP. AddGroup writes "1, '', '', name, ''" against that same column list. UpdateUser and UpdateGroup build a full "update USERS set … where ID = …" text into m_query and call ExecuteSql(m_query, true). The only thing tying a name to its value is position within two unrelated strings, and the user name columns are spelled out once for the insert and again for the update.

My fix is to keep a row as an ordered list of column/value pairs, the ColumnValues type from the shared cdbloggers helpers. ColumnNames and ColumnLiterals turn that list into the two insert strings, and Assignments turns it into the "set" part. The three name columns of a user row go into one local helper, UserNameColumns. AddUser and UpdateUser both use it, so the insert and the update can no longer disagree about those columns. The host, device and parameter code are being moved to the same pattern, so this file should follow it too.

The code also suggests two other ways to go. One is to keep a pair of helpers per table, one for values and one for assignments, as the parameter code has. That still leaves two functions that have to agree by hand, which is the problem I'm trying to remove. The other is to bind every value as a parameter, the way the ARCHDATA insert does. That is a much larger change to how these statements run, and it would change the SQL text, which I want to keep as it is. Literals built with Quoted and Number stay.

Column order matters because the final text should match what's generated today. For AddUser I start from the name columns, put ISGROUP = "0" at the front and PWDCODE at the end, which gives the existing order: ISGROUP, FIRSTNAME, SECONDNAME, LASTNAME, PWDCODE. AddGroup writes out all five pairs, with the empty names and the password as the literal "''" and ISGROUP as "1". UpdateUser touches only the three name columns and must not reset ISGROUP or PWDCODE. UpdateGroup sets only LASTNAME. The Require checks on surname, group name and id still run first and still return 0 or false before any SQL is built.

The updates will go through UpdateRow(table, assignments, id, commit) rather than a hand-written query. I need to confirm that UpdateRow produces "update T set … where ID = n" and passes commit on the same way ExecuteSql did. I also need to check whether anything, such as error reporting, reads m_query after a failed update, since these two functions will stop assigning it themselves. The using declarations for the four helpers go at the top of the file with the existing ones.

A test should pin down the exact statement text for AddAction, AddUser, AddGroup, UpdateUser and UpdateGroup, with the same column order and literals as before. That includes quoting of names that contain an apostrophe and the empty-string literals for groups. It should also check that UpdateUser's text contains no ISGROUP or PWDCODE, and that the early returns for a missing id or name still happen without any query being run.